Today a program started detached always inherits our environment exactly as it is. The self-update needs to launch the new instance with a few variables set and others removed, without touching the parent's own environment. It should be possible to set or drop variables for the detached program alone, while everything else is inherited unchanged. The program should still run in a session of its own and be handed to init.

Right now StartDetached checks that the program is executable and builds argv. It forks a middle process that calls setsid, forks again, and runs the program with execv in the grandchild. So the grandchild simply gets whatever environ holds. I could call setenv and unsetenv in the grandchild before exec, but that is not async-signal-safe after fork in a possibly threaded process. I'd rather build the full envp in the parent, before the first fork, and use execve. The change map will be a std::map from name to value. A non-empty value sets the variable. An empty value drops it. Every environ entry whose name is a key in the map gets filtered out, and the remaining entries are passed along untouched. That means we cannot pass a variable as explicitly empty, which is fine for this use.

The test should pin down three cases: a variable the parent lacks gets set, an inherited variable mapped to "" is really unset (checked with the ${VAR-unset} form so empty and unset are told apart), and an unrelated inherited variable survives. I'll set the two inherited ones with EnvGuard. While I'm at it, the test should also confirm the child's session id, taken from ps, differs from getsid(0) and is not empty. The child writes to a temp file and renames it, so the polling loop never reads a half-written marker. Callers and the declaration need updating for the new parameter, probably with a default empty map.